Loading a user preset still reads up to the full size limit from disk, even when the file is obviously too large or very small. Oversized presets should be rejected with the existing error without reading their contents, and normal presets should load as before.

Right now loadUserFile opens the file and calls file.read(maxUserFileBytes + 1). It then rejects the preset only if the returned bytes exceed maxUserFileBytes. So the limit is applied only after a read sized to the limit. For an oversized preset, that means pulling the first limit-plus-one bytes into memory just to throw them away. Each small preset is also read with a request sized to the limit, which probably costs an allocation that large.

I will ask for file.size() first. If it is over maxUserFileBytes, I skip the read entirely and leave the buffer empty. Otherwise I read size + 1 bytes, which is enough to notice that the file grew after I asked for its size. The existing error path then fires if either the reported size or the bytes actually read are over the limit. Its message and early return stay as they are.

A test should cover three cases. A file of exactly maxUserFileBytes still loads. A file one byte larger is refused with the "is larger than" error. A small preset loads completely.